The web (page) renderer has no way to draw the new gradient-filled shapes, meaning smooth-edged rectangles and ellipses with a linear gradient. Bench drawings such as rounded panels and shadows built from them therefore come out missing or wrong in the browser. They should look as they do in the desktop painter.

This Executor visits each display-list item and calls out to the page through the JS bridge. It handles shapes by boxing the rect and calling draw with fill, border and border width. The Item variant now also carries GradientItem, which holds a rect, a shape kind, from/to colours and an axis (x1, y1)-(x2, y2) in twips. The visitor has no overload for it, so it won't compile. The desktop painter already handles gradients through a QLinearGradient. On the web side a page_gradient bridge call exists that takes an ellipse flag, a box, double axis endpoints and two colours.

I add an operator() for GradientItem. It passes the circle check as the ellipse flag, the box from d.box, and converts the axis points with d.originX/originY plus twips times d.perTwip. I keep the endpoints as doubles because they are float twips and fractional placement matters. A plain fill uses the same colour at both ends. A test should check that the endpoint mapping matches the box mapping, so the gradient lines up with its rect.